Today a closed OVX handle's value can alias a newly opened handle once its memory is reused, and then that value reaches the new connection instead of being refused. Closed or made-up handle values should stay refused for good, and a new handle should be refused cleanly if none can be registered.

Right now ConnectHandle registers the socket with AddLiveHandle and returns the raw TVClientSock pointer as the handle. Validity is checked by looking up that address, so once a closed object's memory is reused, the stale pointer looks live again. I want the caller to get the value that the live-handle registry hands back, which is probably slot plus generation from the handle table, the same way the extension library's askers now work through THandleTable. This is better than keeping raw pointers with signature words, because those cannot tell an old handle from a new one in the same memory. If AddLiveHandle returns null, which probably means the table is full, I report OVX_ERROR_NO_NETWORK and let the unique_ptr destroy the socket. I release ownership only after registration succeeds.

TConnectResult::Handle becomes an OVX_HANDLE, so OVX_Connect, the test helper, the fuzzer and the queue test drop their casts. A test should close a handle, then keep opening new ones until a new one takes the freed slot, once and after several reuses. It should check that the closed value is refused everywhere while the new handle reads from its own server.